Writing a document with many metafile pictures to RTF, as native PNG data, keeps every rendered metafile in memory. The HTML writer already unloads a picture again once the open documents' pictures exceed their memory budget. Both writers should turn pictures into file bytes the same way, so that large exports never hold all the pictures at once.

Today the HTML writer's PlacePicture renders a pkMetafile picture with CachePng, writes PngBytes to the target, and calls SetUnloaded(true) when GetDocumentHost().MemoryBudgetExceeded(). Other kinds go through ReadFileBytes. The RTF writer's native branch of WritePictureData does the same kind split, but it never checks the budget, so it keeps every rendering loaded. Two copies of this logic have already drifted apart. I will move it into one method on TDocObjectImage, ExportBytes, and have both writers call it. Then the HTML file no longer needs the DocumentHost include.

The order inside the method matters. The comment says unloading also drops the rendering, so I copy PngBytes into a local before SetUnloaded and return that copy. Unreadable pictures still give empty bytes. A test should export a metafile while the budget is exceeded. It should check that the returned PNG is not empty, that the picture ends up unloaded, and that a PNG or JPEG picture's bytes come back unchanged.